The master bus keeps running its band filters and compressors on every block, even through long stretches of pure digital silence. Each output sample then carries the filters' tiny anti-denormal offset instead of true zeros, and CPU goes to work nobody can hear. Once the bus has heard silence long enough for everything to have rung out, silence should pass through exactly as zeros and cost nothing. Sound that follows must come out the same, to within -120 dB, as if the bus had kept working.

Right now MasterBus::process always splits the buffer into pieces and runs processPiece on each one, whatever the input. A block of zeros still goes through splitBands, the three GhettoComp instances and mixBands. The existing silence test already accepts output below 1e-6 rather than exact zeros, because of the anti-denormal offset. So the bus never truly idles.

I want to count consecutive silent frames, meaning every sample exactly 0.0f, and reset the count on any nonzero sample. After about a second of silence (44100 frames) the bus rests: it returns early and leaves the buffer untouched, but only if every compressor is also within its steadiness tolerance of 1. For that I need GhettoComp to report whether it sits at unity, and I want that check to reuse the 0.005 threshold it already uses in process, so the two can't drift apart. I'm not trying to detect "quiet enough". Near-silence such as 1e-20 has to keep the bus computing, because skipping would change the filter state. The count saturates at the limit so it never overflows. A call with zero frames returns immediately.

The test runs two buses side by side. One gets true silence. The other gets a 1e-20 nudge in each silent block. After loud material and then a stretch of silence longer than the rest threshold, the resting bus must output exact zeros and the working one must stay below 1e-6. When loud material returns, the two outputs must agree within 1e-6. That shows skipping the ringing tail leaves no audible trace.